When a focused pane that sits in a split nested inside another split is closed (for example, its shell exits), GTK prints a GtkPaned warning. Also, the keyboard focus does not end up on the pane that takes the closed pane's place. Closing such a pane should produce no warning and leave the focus on the surviving pane.

Today `remove_from_paned` handles the case where the parent is the tab root by removing the widget from the box. Otherwise it takes a shared ref on the parent `GtkPaned`, reads its start child and rearranges the sibling subtree. The trouble is that GtkPaned (GTK 4.8) remembers which child last held the focus. If that child is detached while the window's focus is somewhere else, GtkPaned warns. When the leaving pane, or something inside it, still holds the window focus, the paned's bookkeeping goes stale as the tree collapses.

My fix is to check before touching the paned. If the widget has a root, and the root's focus is the widget itself or one of its descendants (`gtk_widget_is_ancestor`), I clear the focus with `gtk_root_set_focus(window, nullptr)`. A focus held elsewhere is left alone. The caller is then responsible for focusing the pane that stays, and I still need to confirm that it does.

A test should build ((one / three) | two), close three by typing exit, and check several things. The outer paned is kept and holds one and two. The layout's focused id is one. The window's focus widget is one's terminal.